On the drawing surface, mouse buttons other than the left one still act as if they were the left one. With a drawing tool selected, a right-button drag can leave a figure on the page. With the pointer tool, a right click can mark a figure. Only the left button should draw or mark. Other buttons should leave the page and the current marking as they are.

The surface's press, move and release handling probably reacts to any button. A right-button press with the Rectangle tool therefore starts a figure, and a right click with the Pointer tool picks whatever lies under the pointer. My plan is to check the button at the point where a press is accepted and ignore anything that is not Qt::LeftButton. That way no drag state exists for the later move and release to act on. Filtering move and release one by one would also work, but it is easier to get wrong: the move event carries the held buttons, not the button that caused it. Another edge case to check is a left click that comes right after an ignored right drag. It must start a fresh gesture and not finish a stale one.

The test first does a right-button drag with the Rectangle tool, then a left click somewhere else, and expects figureCount() to stay at zero. A plain left click must not add a figure either. Next it draws two rectangles, so the newer one is the marked one. It switches to the Pointer tool and right-clicks inside the first rectangle, which must stay unselected. A left click on the same spot must then select it.